Several test sources no longer match the project's automatic formatting. In the import-reader tests, some assertions and test-data rows run past the column limit, and the trailing "// line N" comments in the refusal test do not line up the way the formatter expects. Running the formatter on these files produces a diff, which makes real changes harder to review. The same drift shows up in the editor, grid-fill and main-window tests. I want these files to match the formatter's output exactly, with every test behaving as it does today.

The import-reader tests behave correctly, but their layout is not what the formatter produces. Three statements are too long: the QCOMPARE of the nine fields against the expected QStringList, the "quotes are plain characters" data row, and the QCOMPARE of the skipped-line reasons that ends in the "快递公司“********”无效" message. In registerRefusalsAreReportedAndTheRestStored, the comments after the bytes lines ("line 9", "line 10: 姓名 over 20", "line 11", "line 12") sit in uneven columns that the formatter would shift. So the cause is a mismatch between how these lines were written and the formatting rules, probably the project's clang-format configuration. The logic is fine.

The fix is to apply the formatter and accept its output as it is. I could hand-wrap the lines so they look tidier in an editor, but then the next formatter run would undo that work. The only goal is for the formatter to report no changes. So the long QCOMPARE arguments move onto a continuation line, and the test-data row breaks after the row name with the streamed values on the next line.

The comment alignment needs care. The bytes lines contain Chinese text, and the formatter counts those characters as double-width, the same way an editor draws them. Its alignment should therefore look even on screen, and I will not correct it by eye, because any correction would just be reverted. The other hard rule is that no literal may change. The GBK-encoded strings, the 21 'x' bytes, the bare "\n" for line 11 and the final line with no newline together set the line numbers, and the test asserts against those numbers. Wrapping may only move whitespace between tokens, never inside a string.

The same pass covers the other test files that drifted:
- In the waybill-editor tests, the default argument of typed is wrapped, as are two data rows and the long modify calls.
- In the grid-fill tests, the rows initializer is wrapped and the width comments are realigned.
- In the main-window (Form7) tests, the one-line u helper is expanded, choose is collapsed to one line, and the initializers, the f.current list and the accessible-name check are rewrapped.

None of these edits changes a value, a message string or a control flow. I will still compare each string literal before and after, especially the Chinese messages and the "********" separator.

No new test is needed, because the behaviour stays the same. The existing suites should pass with the same results: the import counts, the skipped-line reasons, the line-number vector {1, 6}, and the column widths. Running the formatter again on these files should then produce no diff, which confirms the work is done.